Two thumbnail-worker tests fail when the suite is built under ThreadSanitizer. They measure the rise in peak resident memory, read from /proc/self/status, and assert upper bounds on it. Under TSan every byte touched also costs shadow memory several times its size, so the bounds cannot hold. These tests should still run under TSan and check everything else they check: that thumbnails get made and have the right dimensions. Only the memory bounds should be left out there.

StatusBytes reads a field such as VmHWM or VmRSS from /proc/self/status. Two tests use it to bound the peak rise. The huge-bitmap test expects the rise to stay under picture / 8. The whole-decode allowance test expects it to stay under 2 * picture. Those figures assume the resident set is the program's own memory. ThreadSanitizer breaks that assumption, because every byte touched brings shadow memory several times its size. The rise then probably exceeds both bounds, which makes the tests fail under TSan. The code itself is fine.

I could skip the whole test under TSan, or scale the bounds by some shadow factor. Skipping would throw away checks that still mean something under TSan: the 90×68 thumbnail size, the count of four pictures made, and the concurrency the allowance test drives, which is the part TSan is there to examine. Scaling the bounds would mean guessing a shadow ratio I can't pin down, and the bound would still be flaky. So I'll add one compile-time constant, ResidentMemoryIsOurs, set from __SANITIZE_THREAD__. The two memory assertions will sit behind it and everything else stays as it is.

GCC defines __SANITIZE_THREAD__. Clang probably reports TSan through __has_feature(thread_sanitizer) instead, so a Clang TSan build may still need that check added. I'd want to look at how the project builds its TSan configuration. Other sanitizers such as ASan also use shadow memory, but I'm only addressing the failure I have. Under a normal build both bounds still apply unchanged. The real test of this is that the suite passes under TSan and still enforces the bounds in an ordinary build.